The uninstaller's Win32 platform code, its cleanup helper and the related tests don't match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes reviews noisy. These sources and tests should be exactly what the formatter outputs, so later edits show only real changes. Behaviour must not change at all.

The cleanup helper works as intended. It checks that the handed-over file handle really refers to the file at `uninstallerPath` via `isFileAt`. It waits for the uninstaller process and retries deleting the file while it is in use. Then it removes the cache folder unless the parent folder is protected. The only problem is layout. The `isFileAt` condition combined with `WaitForSingleObject` sits on one line that is too long. The `CreateFileA` call in `isFileAt` wraps its arguments differently from how the formatter packs them. The lambda passed to `ui::RetryWhileInUse` is spread over three lines where the formatter wants it on one. The same pattern appears in the platform file and in both test files: `rootKey` is split although it fits on one line, the `RegQueryInfoKeyA` and `CreateFileA` calls are packed unevenly, and several test calls and constants overflow.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits drift from the tool's output. Using the tool's output means a later format run is a no-op. I will not touch identifiers, argument order or control flow. The `if` in `runCleanupHelper` keeps the same short-circuit order, so `isFileAt` is still checked before the wait. The lambda body stays the same expression.

A few spots need a careful look after formatting. The test string literal with an embedded `\0` and an explicit length of 43 must only move to a new line and must not be split or altered, or the length would no longer match. The long registry key literals must stay whole strings. The existing tests should pass unchanged. A formatter dry run over these files should report nothing. There are probably other files in the project with the same drift, and they could be handled the same way.